When a script passes an extreme number as the cap argument of gfx_hq_line, such as a huge magnitude or a non-finite value, the conversion to an integer cap style is not reliably defined. Such input should draw without incident, like other hostile geometry does.

Today gfx_hq_line reads the cap from the sixth argument when argc exceeds 5 and otherwise uses 1. A non-finite value becomes 0. Every finite value is truncated and passed straight to static_cast<int>. A finite double far outside int's range, such as 1e300, therefore hits an out-of-range float-to-int conversion, which is undefined behaviour. The hostile-geometry test never reaches this path. Its only gfx_hq_line call passes five arguments, so the cap is always the default.

I want to reuse the saturating conversion saturate_int from runtime/index.h, which this file will need to include. A hand-written clamp beside the existing isfinite check would duplicate logic that probably already handles large values, and perhaps infinities and NaN, in one place. I still need to check exactly what saturate_int returns for NaN and infinities, and that line_path copes with any int cap it receives. In HostileGeometryDrawsSafely I'll add a gfx_hq_line call with sane coordinates and width and the hostile value v as the sixth argument. That way hq_prologue presumably lets the call through and the cap conversion actually runs for each hostile value.